Save Dive… gives me no control over the video it makes. Today it goes straight to a file dialog and writes a dive from the Draw's view to the current view at the picture's size, and the format comes only from the file name's ending. I want to choose the dive's length, frame rate, size, format and quality first, and to see roughly how long it will take and how large the file will be. At the Draw's own view, a dive should be able to tour the views I visited instead of being offered as a still. My choices should be remembered for the rest of the session.

Right now SaveDive builds a QFileDialog that offers MP4, WebM and animated WebP filters. It drops the first two when VideoModule::Available fails and keeps the default suffix in step with the selected filter. SaveDiveTo then runs DiveWork with the drawn curves, the current view and the picture's size. Nothing about the movie's shape can be chosen, and nothing is remembered.

I'll put a shaping dialog, DiveDialog, in front of the file dialog and keep what it returns in a DiveChoices member. That member outlives each save, so the next dialog opens as the last one was left. The format becomes part of those choices, so the file dialog shows only the one matching filter and suffix. The old filter-switching lambda and the tooltip on the type box go away. The dialog is told why video cannot be made when that is so, and the choices are forced to WebP in that case. At the Draw's own view the only dive is a tour. If no views have been visited at the Draw's own view there is nothing to make, so SaveDive returns early; the menu should already hide the entry in that case, and that needs a look. SaveDiveTo's header comment changes to say it uses the remembered choices, starting at 10 s, 30 fps and the picture's size. The format still follows the file's ending when it has one.

Longer dives make a bare progress bar less helpful. So RunSave takes an optional ProgressText callback that gets the steps done, the total and the elapsed milliseconds. It defaults to empty so the picture save is untouched. Tests should pin down ParseDiveSize's bounds, and that FrameSizeOf trims odd sides only for MP4 and WebM. They should also check FramesOf's minimum, and that a cancelled shape dialog leaves the remembered choices as they were.